The tests capture stderr and stdout by calling googletest's `testing::internal::CaptureStderr`/`GetCapturedStderr` and their stdout counterparts directly. That API sits in an internal namespace and is not meant for users. Each start has to be paired by hand with a read, so a fatal assertion or early return in between leaves the capture running and spills into later tests. I want all the tests that check error or console output to capture it in a way that ends on its own when the scope ends. They should still read the captured text at the same points they do now, with the same expectations.

In this file, three tests in ScriptLimitsTest capture output: FarOrNonFiniteWorldCallsAreRefusedAndTheScriptGoesOn, NonFinitePlayerCameraAndVariableValuesAreRefused, and SavedPlayerPositionBeyondTheWorldChangesNothing. Each one calls `testing::internal::CaptureStderr()`, runs the Lua call or `SavedGame::load`, and then calls `GetCapturedStderr()` to count "ERROR : " lines. The trouble is the `ASSERT_EQ(run(lua, call), "")` that sits between start and read in the first two. If it fails, the function returns while capture is still on. Stderr then stays redirected into later tests, and googletest complains about the double capture. The same pattern appears across the suite: the savegame variables reader, the server request limit test, Errors::printError, the program-entry help cases (stdout and stderr together), world generation, and the editor dialogs.

I'll use a small shared header with RAII types, `StderrCapture` and `StdoutCapture`. Capture starts in the constructor. `take()` returns the text and ends the capture. The destructor ends the capture only if `take()` was never called, so an early exit cleans up. I prefer this to wrapping each call site in a helper lambda, the way `stdoutOf` does in the world-generation tests. A lambda can't hold an ASSERT that has to abort the enclosing test, and the loops here need the capture inside the loop body anyway. Because the object is declared inside the `for` body, each iteration gets a fresh capture.

The program-entry test captures stdout and stderr at once, so the two types have to nest. It currently reads stderr first and then stdout, and that order should still work. `stdoutOf` can simply use `StdoutCapture` internally. A test should pin down that an ASSERT failing mid-capture doesn't leak into the next test, and that the existing "ERROR : " counts and exact messages still match.